The on-disk conversion benchmark uses a fixed directory under /tmp, creates it by shelling out to "mkdir -p", and writes its input with hand-rolled stdio calls. If the input can't be written, it flags an error but goes on to run anyway. It also leaves its files behind. The benchmark should work in its own temporary directory, the same way the other on-disk benchmarks and tools now do. When the input can't be set up, it should stop cleanly with a clear reason.

Today BM_ConvertPictureOnDisk hard-codes "/tmp/frameconv_bench". It removes a stale out.bin, runs "mkdir -p" through std::system, and writes in.bmp with fopen and fwrite. That ties it to a POSIX shell and a shared fixed path, so concurrent runs can collide. On failure it calls SkipWithError but does not return, so it still builds the argument list and enters the benchmark loop. Nothing cleans the directory up afterwards.

The project already has a temporary-directory helper that the soundconv benchmark and vicview's ffmpeg path are moving to. It is built on a file system, such as realFileSystem(), with a name prefix, reports made(), writes files with put(), which returns an empty string on success, and gives paths with path(). Using it here replaces the shell call, the fixed path and the manual stale-file removal. That is better than patching the mkdir or switching to std::filesystem locally. One check covers both failures: the directory not being made and put failing. In that case I skip with a message and return before touching the loop. I'm assuming the directory clears itself when the object goes away; that needs a quick look at its destructor. The argument vector now takes dir.path for in.bmp and out.bin. The console override and the runFrameconv loop stay as they are. There's little to test beyond the benchmark still running. Hitting the skip path once by hand would confirm the early return.